Two copies of the same "write everything to a file descriptor" loop exist. One is private to the file system code and returns an errno. The other is in the LSP command runner and returns a bool. Keep a single shared helper that retries short writes and EINTR and reports the errno, so the two cannot drift apart.

The file system source has a WriteAll in its anonymous namespace. It loops over ::write, continues on EINTR, advances past short writes and returns 0 or errno. WriteAllAt's comment also points to it. The LSP runner repeats the same loop but returns false on failure, and RunLspCommand treats false as "client gone" and returns 1. The two loops do the same thing and differ only in what they return. I'll keep the errno-returning form, since it says more, and move it out of the anonymous namespace into namespace scenario. Its declaration and contract go in base/file_system.h next to RealFileSystem. An anonymous-namespace copy with the same signature must not remain, or the call would be ambiguous.

In the LSP runner I include the header, delete its local copy and test for a nonzero result. The exit code stays 1, and a comment keeps the "client is gone" meaning. WriteAllAt's comment still says "as WriteAll does", which now refers to the public function and remains true. A test should check that empty data returns 0, that a large buffer written to a pipe arrives complete, and that writing to a pipe with its read end closed returns a nonzero errno (EPIPE when SIGPIPE is ignored).